Character data is always treated as if it used one fixed server code page, and collations exist nowhere in the engine's interface. Columns, sql_variant values and sessions cannot carry their own collation. So a Latin1 or Cyrillic column sends the wrong COLMETADATA collation bytes and encodes text with the wrong code page. A sql_variant also loses its decimal precision, its declared length and its collation. Separately, a WAITFOR in a batch cannot be cut short when the client sends ATTENTION or disconnects. The engine interface should expose all of this.

Today a Value holding a sql_variant records only variantType. Code that needs the variant's base type has to guess it: precision comes from the digit count of the unscaled value, and length comes from the byte size of the payload. That is wrong for a value like a varchar(10) holding three characters, and it cannot produce a collation at all. ColumnInfo has no collation either. The wire encoder therefore cannot write the five collation bytes per column, and conversions go through cp1251 unconditionally. I'll add variantPrecision, variantLength and variantCollation to Value, and a collation field to ColumnInfo. Both default to kServerCollation, from a new Collation.h include. The defaults keep existing builders correct without edits.

The session needs a way to report its database's default collation for ENVCHANGE type 7. I make Session::collation() a virtual function that returns kServerCollation by default, so other Session implementations keep working. For WAITFOR I add a pause() hook on the result sink. By default it sleeps for the requested duration and returns true. The TDS side can override it to wake on ATTENTION or a lost connection and return false, and the engine then ends the batch without reporting anything further. That matches how row() returning false already behaves, instead of having the engine sleep blindly.

Elsewhere, convertValue fills the new variant fields from the source type. It maps the literal collation to the server one and uses the source's scale. The catalogue gains a collation column, added by ALTER TABLE for older files. Tests should pin the COLMETADATA bytes and code-page encoding for Latin1, Cyrillic, SQL_ and BIN collations. They should also check that a variant carries its own collation.